The trigger reader refuses an update or delete whose condition matches every row, but the truth check misses many conditions on `_id` that do. A row's identity is never null and never blank text, and it is of a limited set of kinds, so some conditions hold on every row: a range beyond a kind's bound, a pattern that matches every text, or an `$expr` comparison of `_id` with null. Placeholders that some filling turns into such a condition should be refused too. A deeply nested condition checked on a thread with a small stack must report stack exhaustion instead of crashing.

The truth suite already covers `_id` against `$ne: null`, chains of `$not`, and placeholders inside `$expr`. It does not cover what an identity can never be. A condition such as `{"_id": {"$gt": null}}`, `{"_id": {"$regex": ""}}` or `{"$expr": {"$ne": ["$_id", null]}}` holds on every row, yet nothing requires it to come back as Always. A trigger written that way could probably update or delete a whole collection. The letters A, N and D in the table probably stand for Always, Never and depends. F with the `kFilled` predicate looks like "some filling makes it Always".

The facts to pin down come from what an insert accepts. An identity is never null and never a blank text. The placeholder side now marks identity places so that the host never fills them with either. The new comments fix the ordering: null and `$minKey` rank below every kind an identity can be, and a date ranks above. Within a kind, "" is below every text, -2^63 below every integer, and false below every boolean. So `$gte ""` is Always, but `$lt ""` only depends, because kinds ranked below text can still match it. `$gt -2^63` depends, since that integer is itself a possible identity. `$gt -1e300` is Always. `$gte` the all-zero ObjectId is Always, while an arbitrary ObjectId only depends. The blank-identity cases follow the same rule: `$ne ""` and `$nin` of blanks and null are Always, a single blank is Never, and `$in` of a blank and a value depends.

Patterns need care at the edges. An empty pattern, `^`, or `.*` with `s` matches every text. A lone space under `x` is also an empty pattern and matches every text. `^$` matches only blank text, so it is Never, and its negation is Always. Under `m` the negation only depends, because `^$` can then match an empty line inside a non-blank text. A prefix pattern depends either way. On an ordinary field such as `msg`, the same empty pattern and `$gte null` only depend, since a field may be missing or of another kind.

For placeholders, the table checks that a filling of "", null or true can turn a range, a pattern, its options, or an `$expr` `$ne` into Always, including a `$ne` wrapped in a `$toUpper` call. It should also check that `$expr` `$eq` with a filled value, a filled `$options` on a `^a` prefix pattern, and a filled range beside another field all stay at depends. I add these as rows in the existing parameterised table rather than as separate tests, because each case is one condition and one expected truth.

The stack concern is separate. The depth bound already limits nesting, and a chain of 200 negations passes within it. However, 250 levels of `$not`, `$nor`, `$expr` `$not` and nested `$size` can still be too much for a 128 KiB thread stack. The test first requires the main thread to succeed on each condition. It then runs the same check through `test::on_small_stack` and accepts either success or an error equal to `kStackExhaustedMessage`, never a crash. The failure message prints the start of the condition using `compact`, which is probably why `text.hpp` is included alongside `small_stack.hpp`.

Because of that, the trigger reader must not prefix the stack-exhaustion error with the label and the condition wording. It passes that failure through unchanged so the host can recognise it and raise RecursionError. Every other error keeps its labelled form. Whether the walk itself checks the remaining stack at each level still needs a look in the implementation, but the test holds it to that behaviour.